The test that checks a reduced line picture against the point-by-point picture for unsorted X data covers only three views: the whole line, a zoom-in and a reversed axis. It never covers a view zoomed out so far that the whole line falls into one pixel column or one pixel row. Those degenerate views are where a run-based reduction is most likely to differ, so the test should check them as well.

Right now the loop in UnsortedXPictureEqualsThePointByPointPicture only changes the X range of Scale1X, to 0..100, 30..60 and the reversed 110..-5. The Y scale is left at whatever the chart chose after the data was appended. Every view therefore spreads the spiral, Lissajous and noise shapes over many columns and rows. The cases where the reduction collapses everything into a single column (very wide X) or a single row (very wide Y) never get compared with the point-by-point picture.

I want to add an X view of -3e4..3e4 and a view where Y is stretched by a factor of 1e4. To reach Y I read RangeLow and RangeHigh of Scale1Y once, before the loop, and scale them by a per-view factor. Each view then sets Y again, so a stretched Y never leaks into the next view; the other views use a factor of 1.0. A small struct with low, high and ySpread is clearer than a pair grown to three fields. The message passed to worst.Check should probably name the Y spread too, and that part of the line still needs a look. The test should pin down that these collapsed views still match the point-by-point picture.